The header and its source file don't follow one consistent layout. Some lines run past the width used elsewhere, and some one-line bodies pack several statements behind braces. Bring both files to a single layout so they read the same way. Behaviour stays unchanged.

In this header the declaration of `pads` breaks its parameters at an odd point. The second line carries only `colourChannel` and `colourSample`. The inline `resetVoicing` squeezes two statements, clearing `lastVoicing` and setting `lastColour` to -1, onto one line inside braces. The source file has the same habits. `pitchClass` has brace-on-one-line branches for sharps and flats. In `midiOf`, `note`, `melody` and `swellVolume`, a `throw`, fault or loop body trails well past the usual width. The `harmony` definition wraps even though it fits on one line. These are all style drift, not bugs. Reflowing everything to one width with one statement per line is the wanted outcome.

Nothing semantic moves. The default arguments of `pads` (floor 55, colourChannel -1, colourSample Pad) and its parameter order must stay exactly as they are. The same holds for the order of statements in `resetVoicing`. The flat-sign comment in `pitchClass` has to stay attached after the reflow. The check is that the project still builds and existing output is byte-identical. No new test is needed.